Today the socket engine sends a datagram from whatever address the bound socket or the chosen adapter supplies, and a received datagram reports only the adapter it arrived on, not which of the computer's addresses it was sent to. When a computer holds several addresses, a reply cannot go back from the same address the request was aimed at. We need to be able to name the source address when sending and to learn the destination address when receiving, on every platform. If a named address is no longer held, the send should fail with the same "address not available" error everywhere.

On the POSIX side, sendto already builds an in_pktinfo. It sets ipi_ifindex to the requested adapter. It fills ipi_spec_dst only when the socket's watch records a bound adapter and the requested adapter is 0 or that same one, and it then uses boundAddress. Otherwise the system picks the adapter's address. recvfrom already asks for the packet info to report ipi_ifindex as the arrival adapter, and it ignores ipi_addr, which is the header's destination. So the information I need is already in the control message on receive and already has a slot on send. Nothing reaches the caller, and nothing comes from it.

I add a trailing quint32 source to sendto and a quint32 *destination to recvfrom. In the header both get defaults, 0 and nullptr, so existing callers keep compiling. A nonzero source takes precedence over the bound address when filling ipi_spec_dst. A zero source keeps today's behaviour. On receive I report arrival->ipi_addr.s_addr, or 0 when no packet info came. I use ipi_addr instead of ipi_spec_dst because ipi_addr is the address the datagram was actually sent to, which is the one a reply should come from.

One edge case is an address the adapter lost after we learned it. Linux probably refuses that with EINVAL. The Windows engine checks the address against the adapter list and reports WSAEADDRNOTAVAIL. To keep the two consistent, I map EINVAL to fail(10049), but only when a source address was actually set in ipi_spec_dst, so that an unrelated EINVAL is not relabelled. errno has to be read before d->sent runs. The Windows file needs the same parameters. There a nonzero source replaces via->address in IN_PKTINFO, and recvfrom must read the packet info whenever either output pointer is given, not only when adapter is.

Tests should cover three things. A datagram sent to a second local address reports that address as its destination. A reply sent with that source leaves from it. A source the computer does not hold fails with 10049.